A folder that holds only operating-system litter such as Thumbs.db, desktop.ini, .DS_Store or ._* files counts as content today, so it is never reported as empty. Users want a way to name such files so they count as nothing, whatever their size. Those folders should then be listed and be taken, with their litter, by --trash or --delete.

Right now the option table has only the existing switches such as --ignore. The searcher counts every file in a listing toward a folder's contents, and any regular file with bytes makes the folder non-empty. A folder holding only a stray Thumbs.db therefore never appears. I am adding a repeatable --junk NAME that appends to CommandLine::junkNames, and a --junk-default switch that sets junkDefault. RunCommandLine merges the two into the scan extras, which the searcher consults through IsJunkFile. I chose to name files rather than widen --ignore, because --ignore names folders to skip. Litter has to be treated differently: it counts as nothing, yet --trash or --delete still take it along.

The parser rejects an empty value, "." and "..", and anything containing '/', because the option takes a single file name and never a path. The help text has to say that matching ignores letter case and that "._*" is a prefix pattern. It also has to list the default names. Tests should pin down four things. First, that those bad values are rejected with the message. Second, that a folder holding only litter with bytes is reported. Third, that a litter name on a non-regular entry still counts as content. Fourth, that --trash takes the litter along.